The control tests say nothing about when a click is reported. We need a pinned rule, applied to every control kind: a left press and release over the same element produces one click. A release outside the control produces none. The right button produces none. In a double click, the second press produces no extra click. Without this, a control could fire clicks on stray gestures and nothing would catch it.

The existing tests check event sequences such as MouseMove, MouseDown, MouseUp and then Click for one gesture. No test sets the gestures that must not produce a click against the one that must. I want a data-driven test that repeats for every entry in kind_names. Each row names a gesture and the expected number of "Click" entries in m_log. Counting with a filter anchored at "^Click" avoids matching exact full sequences. So the test holds even if a control logs extra events like MouseDown or DoubleClick. It needs QRegularExpression included.

The gestures are built from QTest calls. A plain left press and release at (3,3) should count 1. Releasing at a point past the control's width should count 0. A right-button press and release should count 0. For a double click I do a normal press and release, then QTest::mouseDClick, then another release. The total must stay at 1, so the second press must not add a click. The outside row depends on the release being delivered to m_control even though the point is out of bounds. The control should then hit-test it as not over the element; that is probably already the case, but I'll confirm. If any control misbehaves on these rows, its click logic needs fixing, not the test.